The per-file snapshot that the profile code takes when it reads a file holds everything in one flat value: device, inode, size, times, mode, owner. That mixes two ideas. One is "which file is this", which the writer needs to tell whether a path still names the file that was read. The other is "has its content or metadata moved on". Today each platform and each caller builds and compares the device/inode (or volume/index) pair by hand. The wanted outcome is one shared notion of a file's identity that the snapshot reuses and that every platform compares the same way.

Right now the POSIX reader's identityOf copies st_dev, st_ino, size, both timespecs, mode, uid and gid into a FileIdentity. Its operator== compares device, inode, size and the two times field by field. Other parts of the code repeat that pairing on their own. The POSIX writer's namesOld checks st_dev and st_ino against old.device and old.inode. The Windows reader fills device from dwVolumeSerialNumber and inode from the two file-index halves. So "same file" is defined in several places, each in its own words, and the name FileIdentity is really describing a whole state.

I am renaming the snapshot to FileState and giving it a nested identity member, built by a shared platform::FileIdentity::of overload from a struct stat here and from BY_HANDLE_FILE_INFORMATION on Windows. FileState::operator== then compares identity plus size, modified and changed, the same fields as before. On this side the comparison still spells out tv_sec and tv_nsec. Mode, uid and gid are still left out of equality. readWhole and identityAt take the new type, and identityAt becomes stateAt. The writers narrow to platform::FileIdentity where only the file matters, so namesOld reads as one comparison, and moveInto takes a platform::FileIdentity pointer. An alternative is a small helper that compares device and inode. I prefer a real type that callers hold, because moveInto only needs identity and should not carry times around.

Things to check as I go. I must confirm that platform::FileIdentity::of on POSIX takes exactly dev and ino, so equality is unchanged. Every caller of identityAt and of the old fields has to follow the rename, and I still need to find them. OldFile probably keeps a FileState from which the writer passes the identity on. The shared ShareAll, writeFailed and lastError move to platform as well, so the local copies go.

Tests should pin two cases. A file renamed over the target with the same size and times must compare unequal, because its identity differs. A rewrite in place must compare unequal through its times. The writer must still refuse to replace a target whose name now holds another file.